Today the command-line tool builds a coma model for one frame per run. It offers model, enhance, sample and convert. Anyone reducing a comet time series has to script a loop around 'comamodel model'. The loop runs frames one after another, must carry the centre from frame to frame by hand, and stops or muddles the bookkeeping when one frame fails. I want a way to render the model and chosen outputs for many frames at once, in parallel, into one existing folder. It should take either one centre for all frames or a per-frame centre table (pixel or sky). It should optionally follow the nucleus from frame to frame and write a per-frame log. A failing frame must not stop the others, and the run must still report overall failure.

Right now main registers four subcommands: model, enhance, sample and convert. Before CLI11 parses anything, main checks argv[1] against those names. If the name is unknown, it fails with kExitUsage and the message "use model, enhance, sample or convert". This check exists because CLI11 alone would report an unknown subcommand only as a missing one. After parsing, each subcommand dispatches inside one try block. RunModel handles exactly one input. Its centre parsing (--center, --center-sky, --refine) and its settings parsing (--radius, --peak) are inline in RunModel. No batch path can reuse them.

I'll add a "sequence" subcommand. It fills a new SequenceOptions from a separate header and dispatches to RunSequence. RunSequence returns an exit code. That lets a partial failure give status 1 without throwing, while the remaining frames still run. The other subcommands run for side effects and fall through. Sequence instead returns directly from inside the try, so any UsageError or ToolError it throws still reaches the existing handlers.

I'd rather not copy RunModel's parsing a second time. I'll pull it out into CentreRequestOptions and ModelSettingsOptions. Both throw UsageError with the same messages RunModel gives today, so model's behaviour shouldn't change. CentreRequestOptions leaves each centre field optional. Model still requires --center or --center-sky. Sequence can also take a --centers CSV, with columns file,x,y or file,ra,dec, or '-' for stdin, so there the requirement differs. ModelPaths::model also becomes optional, because sequence's --outputs picks any of model, residual, ratio, profile, preview and plot, and model needn't be among them. RunModel still passes options.output there, so it keeps writing the model whenever it did before. Sequence derives its file names as DIR/STEM-model.fits and so on, inside --outdir, and that folder must already exist.

For the option surface I'll mirror model wherever I can. --refine takes an optional BOX through add_option_function with expected(0,1), just as model does, and the help text gives the default as 11. --radius is required, and its help says at most 39999. --track starts each frame's refine from the previous frame's centroid, in the order the frames were given. That makes ordering meaningful, so RunSequence probably has to run tracked frames serially or chain them somehow. That still needs a look. The remaining options are --peak, --jobs (default: the cores), --log CSV, --preview-full and --force. FRAME is positional and may be empty when --centers names the files. The footer states the contract: each frame's outputs are all written or none are, a failed frame is named on stderr and in the log, and the exit status is 1.

The unknown-subcommand guard has to accept "sequence", and its message should list it. Otherwise `comamodel sequence …` would be rejected before parsing. I'll break the condition over two lines to keep it readable.

Tests should cover several things. Model's usage errors should be unchanged after the extraction, both the text of each message and that --radius beyond the maximum is still rejected. The guard should accept "sequence" and name it in the unknown-subcommand message. A sequence run with one deliberately bad frame should still write the good frames' outputs and exit with 1. A frame's partial outputs should never remain after it fails. --outputs without model should leave out the -model file. Without --force, existing outputs should be refused. Combinations of --center, --center-sky and --centers belong in RunSequence's own tests once its rules settle.